Project search hands its work to ripgrep through the time-limited helper runner. That runner keeps a helper's entire standard output and standard error in memory and only gives them back once the helper exits. When the search is wide, such as searching "/", the output has no practical end. Memory grows without bound, and the caller cannot stop early after it has enough matches. What is wanted is a way to run such a helper and see its output line by line as it arrives, never holding all of it. Over-long lines should be skipped. The caller should be able to end the helper at once, and the usual time limit should still apply.

Today `run_with_limit` spawns the helper, feeds its input, and has `drain` append stdout and stderr into strings. It waits for exit under `platform::with_time_limit`. If the helper times out or the wait fails, it kills the whole process group with `::kill(-pid, SIGKILL)` and reports kTimedOut or kStartFailed. That design is fine for small helpers. For ripgrep's `--json` stream it is wrong, because every byte is kept until the end and the search cannot stop once it is full.

I'm adding a sibling runner rather than bending `run_with_limit`, which other callers depend on for whole captured output. The new runner closes stdin, pipes stdout and stderr, and sets `kill_on_drop`. It wraps stdout in a `platform::LineReader` that now takes a `max_line` cap. That reader now reports too-long lines as kTooLong and skips the rest of them without buffering. Each real line goes to an `on_line` callback. If the callback returns false, I set a flag and SIGKILL the process group right away. Killing the group also closes stderr, so the stderr reader, a new `discard` loop that reads into a stack buffer and drops it, finishes too. I run both readers together with the asio `&&` operator, then wait for the child, all under the same time limit. A stop becomes a new kStopped outcome, and I check for it before the error paths so a killed child is not misread as a failure. The timeout and start-error handling mirror the existing runner, and `output` stays empty.

Edge cases I need to handle. A spawn failure still reports kStartFailed with its error. A line with no trailing newline at end of stream still counts as a line. Too-long lines are skipped quietly and are not reported to the callback. On timeout the group is killed, as before.

Other parts have to change with this. The header needs kStopped, a declaration with its doc comment, and `<functional>`/`<string_view>`. The LineReader constructor gains its cap. The search code probably moves to this runner and parses each ripgrep line into a result, stopping one past the limit so it can mark truncation. Tests should pin down the LineReader's handling of over-long lines: they are skipped, a lone CR is not counted against the cap, and a line far longer than the read buffer is handled. The streamed run should also be tested to show that returning false gives kStopped promptly.